When the classic pipeline has already binarized the grey image with the global binarizer, the pass chain reuses that plane, but it copies the whole boolean plane into its own storage first. That copy is wasted memory and time on every run. The chain should read the caller's plane in place, through the passes and the finder trace alike.

Today Run checks whether a given global plane matches the grey's width and height and whether binarizer b is a TGlobalBinarizer. If so, it assigns *global into FPlanes[b], which is a full copy. Otherwise it calls Binarize into FPlanes[b]. Later the locators read FPlanes[b], and so does the trace loop that calls RecordFinders. FPlane points into FPlanes. The copy exists only because every reader looks in FPlanes.

I could make FPlanes hold pointers, but then the binarizers would need owned storage somewhere else anyway. A simpler route is a parallel vector, FSources, with one const pointer per binarizer, sized beside FPlanes in the constructor. It points either at the given plane or at the binarizer's own FPlanes entry. Every reader then goes through FSources, including the trace loop, and FPlane's comment changes to match. Since the plane is no longer copied, the caller's global has to stay alive and unchanged for as long as the findings and the trace are read, which can be after Run has returned. I'll say so in the header comment. An FSources entry is only dereferenced when FBuilt marks it as set in this run. A test should check that decoding with a matching global plane still gives the same text and findings, and that a plane of the wrong size still falls back to Binarize.